The promo-visit test fixture relies on the first call to `promotion.available()` to set the promotion up, as a side effect. The game's menus now set it up through their own load step. The helper should prepare the promotion the same way, so the tests keep matching what the menus really do.

Right now framesUntilState steps game->frame() until state() equals the target or `most` frames have run. It then returns the state check together with seams().promotion.available(). The comment says the first question about the promotion is what sets it up. That stops being true once setup moves out of available() into a separate hook that the menus' load calls. After that, available() alone would probably report a promotion that was never prepared, and the fixture would be testing a path the game never takes.

So once the target state is reached, I check that the promotion.setup hook is installed. If it is empty, I return false instead of calling an empty function. Then I call setup() and return available(). A missing hook and a state timeout both fail the same way, which tests can pin down. A test should also confirm that available() is true only after setup has run. The seams definition and the menu load code probably change to match, and both still need a look.